Reports cannot be filtered by production line. Plants with several lines need to narrow the browser, listings and exports to one line, picking it by the name the plant gave it. Rows written before lines existed must count as line 1's. A number typed by hand must also be accepted, so rows of a line that has since been removed can still be found. Only a whole number from 1 to 16 is a valid line. Any other input must be refused with "La línea debe ser un número entero de 1 a 16." and the dialog must stay open.

The filter dialog, frmFiltro, builds three frames today: text, number and date. Each has its own Aceptar and Cancelar. The active frame is picked by a ternary in which anything that is neither Texto nor Numero falls through to the date frame, and the loops run over exactly three frames. Filtros has builders for text, number and date conditions. Seleccion joins the conditions into a WHERE clause with parentheses around each one, and adds "(OPCION1 <> 0)" when Totales applies. Nothing in this code knows about lines. Asking for a line filter would silently show the date frame.

I am adding a fourth filter type with its own frame, FrmTipo_3, holding an editable combo, CboLinea, plus CmdOkLinea and CmdCancelLinea. The combo lists the plant's configured lines by their descriptions: "Línea 2 (Molino)" when a name is set, plain "Línea 4" when not. I am not using a fixed list. A line taken out of the configuration still owns rows in the database, so the user must be able to type its number. The insert policy is NoInsert so typed text never turns into a new list entry. The three-way ternaries, the three-element arrays and the focus choice in the constructor all have to grow to four. The existing dialogoMarcos test grows with them: each of the four frames must be the only visible and enabled one for its type.

The typed text ends up inside the WHERE clause, so only a plain number can pass. I want one parser, numeroLinea, that returns the number or 0. It trims surrounding blanks and accepts a leading zero, so " 07 " gives 7. It rejects a sign, a decimal point, words, the empty string, anything after the digits such as a quote or a second statement, values beyond 16 or overflowing an int, and non-ASCII digits like Arabic-Indic two. Qt's integer conversion is lenient about some of these, so the parser probably has to check the characters itself rather than rely on toInt. The error text is kept in one place, errorLinea, so the dialog and the command line report it the same way.

The condition for line 1 must be "(LINEA IS NULL OR LINEA = 1)", because older rows carry no line. Every other line is a plain "(LINEA = n)". Seleccion's parentheses already keep the OR from leaking into the conditions around it, for example next to "(OPCION1 <> 0)" and an AUX1 filter. The description uses the plant's name when it is a real one. It falls back to the number when the line has no name or only the default "Línea 3"-style name, so the summary reads "Línea = 1" or "Línea = Molino".

The new tests pin these points down. numeroLinea gets a data-driven table covering the bounds 0, 1, 16 and 17 and each malformed input. criterioLinea checks the SQL for line 1 and for other lines, the descriptions, the combined WHERE clause and its description under Totales, and the error text. dialogoLinea needs a throwaway configuration, so it uses DirectorioDePrueba and writes Comunicacion_N and Nombre_N through Config. It checks four things: the combo's items, choosing an item, typing " 1 ", and typing a removed line's number 3. It also checks that "dos", "17", a quoted string and an empty string each leave the dialog visible and unaccepted, with an empty criterion and exactly one "Error" message.

Outside this test file, the dialog needs an aceptaLinea handler that prefers the chosen item's data and otherwise parses the text. The browser and the output paths also need the line column. That column must appear only when more than one line exists, and those tests live elsewhere.